When the settings path given to the filters app names a directory (or a device), making the temporary copy of the settings file goes wrong: reading a directory through a stream throws instead of quietly producing no copy. Only a readable regular file should be copied; anything else, and any read failure or running out of memory, should just leave no copy.

Right now TempCopy opens the source with an ifstream and slurps it through istreambuf_iterator, bailing out only if the stream fails to open or ends up bad. Opening a directory succeeds on this platform, and the iterator read then throws rather than setting a flag, so the exception escapes the constructor. A device could also be opened and read from, which is not what a settings file is. I'd rather not wrap the stream code in a catch-all, because that would still treat non-files as candidates. Instead I stat the path first and return unless S_ISREG holds. Then I read with fopen and fread in 64 KiB chunks, appending to a string. I treat ferror as a failure, and I catch bad_alloc from append so a huge file fails the same quiet way. The file is closed on every path before returning.

Tests should cover a directory path, a missing path, an empty regular file, and a normal file whose bytes come through unchanged into the temp copy, including a file bigger than one buffer.